The parallel deflate for large entries has its own hand-written zlib loop. It sets up raw deflate, computes each piece's CRC, grows the output buffer, feeds input in chunks small enough for zlib's 32-bit counters, and picks a flush mode per piece. The package already has a shared deflate stream that does most of this for ordinary entries, so the two copies can drift apart. I want the pieced path to use that shared stream, with the same joined output and CRC as today.

Today `Deflate` in this file does everything itself. It takes `crc32_z` over the piece and calls `deflateInit2` for raw deflate at `-MAX_WBITS` with `MAX_MEM_LEVEL`. When the piece has bytes before it, it sets those as the dictionary. It sizes `out` from `deflateBound`, doubles it when full, and feeds input a gigabyte at a time. The flush mode is `Z_NO_FLUSH` until the input runs out, then `Z_FINISH` for the last piece and `Z_SYNC_FLUSH` for the others. `DeflatedEntry_Make` then appends each `out` and folds the piece CRCs together with `crc32_combine`. The chunking, buffer growth and error handling repeat what `Zip::DeflateStream` already does through `DeflateStream_Begin`, `DeflateStream_Take` and `DeflateStream_End`.

That stream lacks two things this path needs. The first is a way to prime the window with the bytes before a piece. The second is a way to end on a byte boundary without a final block, so the next piece's blocks follow in one stream. I'll add both to the shared stream rather than keep a private loop here. A dictionary setter must be called after `DeflateStream_Begin` and before any input; it refuses once bytes have been taken. The setter keeps only the last `1 << MAX_WBITS` bytes, since nothing earlier can be referred to. Ending for joining shares its body with `DeflateStream_End` and differs only in passing `Z_SYNC_FLUSH` instead of `Z_FINISH`. That keeps one place deciding what "ended" means.

With those in place, `Piece` drops its `out` and `crc` and holds a `Zip::DeflateStream`. `Deflate` becomes one chain: begin, set the dictionary if there is one, take the bytes, then end or end for joining depending on `last`. The join in `DeflatedEntry_Make` reads `deflate.deflated` and `deflate.crc` instead. `kWindow` becomes `size_t(1) << MAX_WBITS`, so it matches what the stream trims to. The `<cstring>` include goes, and the header for the shared stream comes in.

Some things need checking. This relies on `DeflateStream_Begin` producing raw deflate; a zlib or gzip header would break the join and the zip entry. The old code chose `MAX_MEM_LEVEL` deliberately, so I should look at what `Begin` picks. I'm also assuming `DeflateStream_Take` fills `crc` over the bytes it takes, and that it handles inputs past 32 bits, as the old gigabyte chunking did. If any of these is off, the shared stream should be fixed, not worked around here.

On edge cases, the first piece has no dictionary and skips the setter, as the current code already does. The setter's guard on `deflate.size` means calling order matters, and the chain keeps it right. A failure anywhere leaves `piece.ok` false, and `DeflatedEntry_Make` still returns false on any failed piece. A piece that is both first and last is one ordinary finished stream.

A test should inflate the joined `compressed` data with a raw inflater and get back the original bytes exactly. It should also check that `entry.crc` equals `crc32` over the whole input and that `entry.size` matches. It should run with one piece and with several, on input large enough to split past `kMinPiece`, and on data with long-range repeats so the dictionaries actually get used. Separately, the dictionary setter should fail after bytes are taken, and a dictionary longer than the window should be accepted.